The frame loop's modes are free functions driven by file-level globals: the current mode, the mode timer, the frame time, the level state, the quit flag, and a pointer to the running game. The rules code reaches straight into the mode state when the last level ends. Because of this, the game cannot be built, run or traced as a self-contained object, and the rules are tied to the loop. The game should own all of its state and its per-frame work. Every mode must behave exactly as it does now, frame for frame.

Today each mode is a free function taking the game and the platform. Each one clears the display itself where it wants to, then handles keys, clock, sounds and schedules, then draws and presents. A switch in runModeFrame picks the function from the global gameMode. The timing comes from a global frameSeconds filled by measureFrame(platform). The level state (currentLevel, incorrectGuesses, inputLocked, markerSpeed) lives in the rules file as globals. quitRequested and runningGame are globals too, and assembleGame, startGame and shutdownGame build, start and stop a plain struct of pointers. That is why there can only be one game, and why the rules module includes the frame-loop headers.

I am moving all of this onto the game object. Mode, timer, clock, keys, speaker, level and scene become members, and each mode becomes a pair of methods: an update that does the keys, clock, sounds, schedules, actions and next-mode change, and a draw. A table indexed by mode holds whether the mode clears, plus the two member pointers. runModeFrame reads the mode once, clears if the table says so, runs the update, and draws only if the update returned true. I could keep the switch, but the table makes the two no-clear modes visible in one place: the pause before credits and the game-over picture. The split also settles a real ordering question. The draw must be that of the mode the frame began in, and the clear must happen before the update may change the clear colour, as the current code does.

The rules module must stop writing gameMode. Instead, the rules set a verdict flag on the level state, and the loop's action step turns that into the pause-before-credits mode after running the marker's and the progress sprite's action lists. Since the draw is fixed at frame start, the frame in which the verdict lands still draws the play screen, as it does now. The credits mode runs the same action-list step. The flag is probably never raised again there, but I should check. The rules' judge input now needs a pointer to the level state, and the bar's bounds become named constants.

Escape needs care. In title, flash, prompts, black pause, pause-before-credits and credits, Escape makes the update return false, so nothing is drawn or presented, just as now. In the play phase, Escape only switches to game over, and the rest of the frame still updates and draws. During the slide-in, neither key counts. The marker speed of 2.0 becomes a shared named speed, and the slide-in clamp stays at the bar's start as a float. Game over keeps its logic: if no sounds are playing, it quits at once; otherwise it accumulates time and quits at 3 seconds or more. The draw skips the picture once quit is requested, so no extra frame is presented.

Around this, assembly moves into the constructor, and start-up into a start method that also primes the clock. The mixer shutdown goes into the destructor. Callers of the old free functions and of currentGame will need updating.

Tests should pin down the mode sequence and timings: flash after more than 0.075 s, black pause after more than 1 s, credits after more than 3 s. They should also check that the no-clear modes never clear, that Escape in a non-play mode presents nothing that frame, that the verdict moves to mode 5 while that frame still draws the play screen, and that game over presents its picture until the sounds end or 3 s pass, with no present after quit. The frame trace record makes these checkable per frame.